The registry store's operations return bare Windows error numbers and hand results back through out-parameters: `Store::open(dir, store, access)`, `Key::open(..., key, access)`, `queryValue(name, value)` and so on. Callers must compare against `kErrorSuccess` and declare empty objects before every call, unlike the rest of the codebase, which uses Result and Status. We also want a Windows build that wraps the system registry behind the same interface. The API should return Result/Status, while every failure keeps the Windows number the system's registry would give, and names, validation and enumeration order stay as they are.

Today this POSIX file holds the whole public API. `Store::open` and `Store::openDefault` fill a caller's `Store&`. `Key::open` and `Key::create` fill a `Key&`. The `Key` methods (`queryValue`, `setValue`, `deleteValue`, `enumerateSubkeys`, `enumerateValues`) and the free `deleteKey`/`deleteKeyTree` each return a `uint32_t`. Internally they already work with `platform::Result`/`Status` and flatten the result with `.windowsError()` at the boundary. Each method also opens with a `valid()` check, and `setValue`/`deleteValue` repeat the `kKeySetValue` access check and `isValidValueName` (with `isValidValue` in `setValue`). The enumerations also sort by folded name before returning.

Changing only the return types here would leave all that policy tied to the POSIX layout, and a Windows adaptor would have to copy it. So I want to split the work. This file becomes a backend in `detail`, and a shared front in another file keeps the public `Store`/`Key` signatures. That front handles handle validity, access rights, name and value validation, and sorting. It probably builds on `registry_backend.h`. The backend does only disk work: `openStore`, `openKey`, `readValue`, `writeValue`, `removeValue`, `subkeyNames`, `valueNames` and `removeKey`. A key becomes a `KeyState` holding the `Store` and the directory fd, shared as `shared_ptr<const KeyState>`. `openStore` likewise yields a `shared_ptr<const StoreState>`, because nothing mutates the state after it is opened. The other obvious route was to keep `Key` owning the fd directly and add a parallel Windows `Key`. I reject it because the checks would have to be kept in step twice.

Some helpers also need to move. `splitPath` duplicates what a Windows adaptor needs, so it becomes `format::splitKeyPath`. `resolveRoot` maps any failure from it to `kErrorInvalidParameter`, as the old code did. `failedWith` moves to the public header so callers can test a Result against a `kError*` code. `sortByFoldedName` goes away here, and the front must apply the same order: folded name first, then the raw name. `deleteKey` and `deleteKeyTree` collapse into `removeKey(..., recursive)`.

The edge cases lie in the checks I drop from the backend. `readValue` used to reject an invalid value name before calling `format::diskName`; now the front must do that before it ever reaches the backend. The same holds for `removeValue` and `writeValue`. The special mappings must survive as real errors rather than bare numbers. A directory standing where a value file should be (`EISDIR`) must still report `kErrorBadDb`, and `removeAt` failing with `EISDIR` or `EPERM` must too. I now build these with `failure(kErrorBadDb, error)`, so the errno travels along. `writeFailure`, `errnoFailure` and the lock error pass through as Status unchanged.

Callers have to follow. The async registry plugin's `openStore` becomes a Status and uses `Store::openDefault`/`Store::open`. Its `valueChanged` takes `queryValue(...).valueOr(Value{})`, and the watch code checks `isLimitError` on `watched.windowsError()`. The command-line tool gets `check`/`checked` helpers that still print `describeError` with the number. Anything else that compared against `kErrorSuccess` still needs a look.

Tests should confirm that each operation fails with the same Windows number as before. That covers `kErrorInvalidParameter` for bad paths and value names, `kErrorAccessDenied` for a write without `kKeySetValue`, `kErrorInvalidHandle` for an unopened key, `kErrorBadDb` for a value path occupied by a directory, and file-not-found for missing keys. Enumerations must remain sorted case-insensitively with spelling preserved. `openDefault` must honour `HOLM_REGISTRY_DIR`.